Searching a large file opened in the viewer is slow. The search reads the view's text line by line, and for an indexed file that means one file read and one string copy per line. Search through a whole unfiltered file should read the text in large blocks, and it must still give exactly the text the lines show.

Today IndexedLines has no TextRange of its own. It uses the generic LineSource::TextRange, which builds each line through Line() and appends a CR LF. For the file-backed part of the view, Line() reads that line from the file, so a range covering many lines turns into many small reads. I'll override TextRange. When the view is unfiltered (rows_ is null) and the range lies wholly in the file's lines after the head, it finds the first and last line through the index and gets their text from a new FileLinesText. That helper does one ReadFullyAt covering lines first through last, shows NUL bytes, strips LF and CR, expands tabs, and pads or cuts each line to its indexed length, as Line() does. It then trims the result to the range asked for. Anything else falls back to the base class. So does a read that throws, which keeps the current blank-line behaviour.

The cursor has to be positioned with SeekLine(first) after reading, so textStart is correct for the trim. I'm also reworking the base TextRange so it no longer copies each whole line. A test should check, against a held in-memory view, that ranges starting and ending mid-line give the same text.